The benchmarks each carry their own small helper that reads a POSIX clock and turns it into milliseconds. One copy reads thread CPU time and another reads the monotonic clock, and more benchmarks are starting to need CPU time. These copies should become one shared way to read any clock in milliseconds, so every benchmark converts time the same way and the duplicates stop drifting apart.

In the CSV benchmark, `scrollSteps` times each viewport repaint twice. The wall time comes from a `QElapsedTimer`, and the CPU time comes from a local `threadCpuMs()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Another support source has a near copy, `monotonicMs()`, which reads `CLOCK_MONOTONIC` for `longestPauseUs` and `lateWakes`. The renderer benchmark's `TimingApplication` now also wants thread CPU time per event, so it can report CPU time for its longest event and for window repaints. That would make a third copy. The only real difference between the copies is the clock id. So I'm replacing them with one function, `nowMs(clockid)`, in the shared measurement support header, and the CSV benchmark calls `bench::nowMs(CLOCK_THREAD_CPUTIME_ID)`.

I'm passing the clock as a parameter instead of keeping two named wrappers, because that keeps a single conversion path and lets callers choose the clock where they read it. The arithmetic has to stay as it is, whole seconds times 1e3 plus nanoseconds over 1e6, in double, so the medians the benchmark reports don't shift. The scroll loop itself stays the same. Only the clock source changes, and it still records only when `i >= 0`. Each caller needs the new header included and the right namespace. The old copies must go everywhere, or they will linger beside the shared one and can drift apart from it. A quick test is to read the thread CPU clock before and after a busy loop and check the result is non-negative and close to the wall time.